Importing a PDF carries over pages, links and bookmarks, but never the text on the pages, so the imported book has no readable text. Add an import option to extract each page's text, remembered like the other import choices, and available from the import window and from publishing.

This header is the import operation. It already carries the importLinks/importBookmarks switches as plain bools that default to false, plus the settings pointer the page converter reads. Text extraction needs a third switch of the same shape, importText/setImportText, backed by a false-by-default member, so that existing callers keep today's behaviour. The work itself belongs in the page source's generatePageText, run after the other passes and only when the switch is on and there is a Flash page source. I'd rather catch and log a failure there than abort the import: the pages are already built and stay useful without text, and the header comment should say so.

Callers have to pass the flag through. These are the import window, which reads it from the stored settings, and the publish path, which reads it from the request. AppSettings needs a persisted "ImportText" integer, so kSettings grows to 16 entries. The settings round-trip test should pin the new key and its place in the key order.